The FICC tramo reader talks to the user itself today. It opens the file dialog, asks Retry/Cancel about bad choices, asks Yes/No about doubtful MUC names or header letters, and shows refusal messages. Because of that it cannot be used from a command or a test without a scripted dialog, and its questions do not appear under the calling window's caption. The reader should only analyse. The calling window or command chooses the file and asks any question, using the same wording and order as now, so that a No still refuses the file as before.

Right now LectorFICC holds a caption (titulo_) and does three kinds of interaction. ElegirArchivoTramos builds a DialogoArchivo whose start folder comes from the "Instal"/"DatFmt" setting. It loops on empty names, wrong extensions and missing files with Retry/Cancel, and for MUC it reports a failing dialog. AnalizarCabecera, for the MUC variants, asks avisos() a Yes/No question when the file name does not end in v.letraClave, and again when column 3 of the header is not one of v.letras3. BuscarUnidadesCaptura joins the two and reports a refused file or an ErrorSistema in a message box. Because these calls sit inside the reader, the reader depends on Ajustes and Avisos.

The fix is to make the reader stop asking and hand the doubts back to the caller. I remove ElegirArchivoTramos and BuscarUnidadesCaptura completely, and the titulo_ member goes too. The window keeps FiltroTramos and gets a new ExtensionTramos returning v.extLarga, so it can build its own dialog and check the extension itself. It also gets a free TextoAmbitoFICC that returns the scope text, probably for captions and messages. The open question is how to handle a doubt in the middle of the analysis. One option is a callback the reader calls to ask. That keeps the question inside the reader and only moves the dialog somewhere else. I prefer to return data. The first doubt that is not yet accepted stops the analysis as a refusal. Its Texto is exactly what a No would have given ("NO RUSTICA."/"NO URBANA.", or v.texto3). Alongside it the reader fills CabeceraTramos::Duda and Pregunta. If the user says Yes, the caller marks that doubt in DudasAceptadas with Acepta and runs AnalizarCabecera or ExplorarUnidades again. The loop ends after at most two rounds because there are only two kinds of doubt. Re-reading the header block is cheap, so running the analysis again is acceptable.

Inside the code, a duda lambda sets a refusal through the existing rechazo lambda and then adds the two new fields. The Letra3 path still calls fin() before it returns, just as the old refusal did, so the progress listener ends the same way. When Letra3 is accepted, formato.clear() still runs, the same as after the old Yes. The name check stays inside the MUC branch where it was, and its question text keeps the same words and CRLFs. The file no longer needs the includes for Ajustes and Avisos.

There are edge cases. A file can raise both doubts: the name doubt comes first, and only after it is accepted does the Letra3 doubt show up, which keeps the order of the old questions. A No has to leave TipoSeparador at 0 with the same Texto, so whatever the caller already does with refusals keeps working. ExplorarUnidades has to pass aceptadas along, because it runs AnalizarCabecera itself.

Outside this file, the header drops the titulo parameter from the constructor and declares the new enum, struct and fields. frmRecFICC, and probably the command callers, now own the file dialog: the start folder from settings, the Retry/Cancel loop, the MUC error message for a failing dialog, and the "Archivo no válido." message. They also need the ask-and-retry loop for doubts. Any call site that used BuscarUnidadesCaptura or passed a caption to LectorFICC needs to be updated.

Tests: the reader tests that scripted dialogs go away. In their place, a test should check that a doubtful MUC file returns Duda and Pregunta with the No text, and that each accepted doubt moves the analysis on to the next doubt or to success. A window test should check that frmRecFICC asks both questions in order, under its caption, with the exact wording. Yes to both should show the units, and No to the name should refuse the file and close the window.